The bin preset code reaches into the whole application store just to find the support folder and post status messages. Its sibling bin helpers, export presets, categories and save, have the same dependency. This ties small, self-contained features to the root store, which makes them hard to build and test on their own. Each helper should depend only on the few narrow services it actually uses.

Right now BinPresets holds m_store and uses it for two things only. It calls supportFolder() to build the "binpresets" path in presetFolder(), and it calls sayStatus() to report a save, a failed save or a load. Nothing else in this file touches the store. So the dependency on root/store.h is much wider than the file needs. The same pattern shows up in BinExportPresets, BinCategories and BinSave, which I'm reworking in step. There, the store use breaks down into a support-folder lock (folder(), mayWrite()), a status line (sayStatus, setStatus), the meta drafts (get, edit) and prefs (langZh).

I'll point BinPresets at m_support.folder() and m_status.sayStatus(). It will include model/status_line.h and platform/support_lock.h in place of the store header. I'm not giving every helper a full Store, and I'm not adding forwarding methods onto Store. Instead, each class keeps references only to what it uses. For categories and save, these come from a shared BinDeps bundle, so the constructors stay short. BinPresets' own constructor and header, and wherever it's built, still need a look to pass the same pieces in.

Behaviour has to stay identical: the same folder name, the same '/' to '_' replacement in file names, and the same status strings. A test can point the support lock at a temporary folder, save and load a preset, and check that the file lands under binpresets and that the status line gets the "Saved bin preset:" and "Loaded bin preset:" messages, plus the failure text when the write fails.